The session-key verification carries its own hand-written byte comparison loop, apart from the rest of the engine. It should use the project's shared fixed-time comparison instead. One maintained routine is easier to review, and the result for matching and non-matching inputs must stay the same.

Today SessionKeyMatches builds a diff value. It starts from the XOR of the two lengths, then ORs in byte XORs over the shorter of actual and parts[3], and returns diff == 0. The loop is correct, but it duplicates what engine::ConstantTimeEqual is meant to provide, and a second copy of this kind of code tends to drift. So I am pulling in engine/constant_time.h and delegating the byte comparison to it. ConstantTimeEqual takes two pointers and one count, so the length check has to come first. I check actual.size() == parts[3].size() with a short-circuit, which is fine because both lengths are public. The comment should say so, and the old "without an early exit" note goes away.

Edge cases are a length mismatch, which must return false without reading past either buffer, and equal-length strings that differ in only one position. A test should pin down that a correct key returns true, a key that is wrong by one character returns false, and malformed verifiers are still rejected by the earlier checks. I still need to confirm the helper's exact signature and header location.